The VST3 restore-cost test's limit on peak resident memory growth is set at 16 times the state size. Stream copies and sanitizer shadow memory can push legitimate runs past that. The limit should still catch the pathological reader behaviour without failing on those normal overheads.

RestoreCostFollowsTheStateSize measures peak resident bytes before and after calling setState on the component, then asserts the growth stays below 16 times the state size. The point of the test is to catch a reader whose cost blows up with the input. The JUCE reader it guards against used roughly 500 bytes per byte of state. A bound of 16 is much tighter than that guard needs. A few copies of the stream held at once, plus the shadow memory a sanitizer build maps, can plausibly approach or exceed it, so the test is fragile for reasons unrelated to the bug it targets.

I'll raise the factor to 64 and keep the rest of the test unchanged. That still sits well below the ~500× pathological case. I'll add a comment giving both figures so the margin is clear. Dropping the check or skipping it under sanitizers would lose coverage. The failure message keeps reporting growth in MB, and the check that the plug-in's own state was restored stays the same.